Today `ktic issue` can only take its records from a CSV or SQLite file and keep its journal in an SQLite file beside them. That means one machine per batch. We want several issuing stations to work through one batch held in a PostgreSQL database, given as `--records postgresql://...`. Each station identifies itself by name. A station that loses its connection should not lose or duplicate cards. It should keep their outcomes and wait a while for the database. If the database does not come back, it should write those outcomes on its next run.

Right now `issue_records_run` only knows about files. It checks and loads the template itself and reads the records with `read_csv` or `read_sqlite`, printing each problem against the file name. It runs `check_records` and opens a SQLite journal from `open_journal_for_issue`, at a path next to the records unless `--journal` names one. A shared batch needs the records read from the database and a journal that lives there as well, which the current code has no way to do. I'll decide which path to take from the records argument itself. A `postgresql://` or `postgres://` prefix means a shared database, which keeps the user-facing surface to the one flag they already use.

The file-reading, template-loading and fit-checking steps move into small helpers, `read_record_file`, `load_issue_template` and `records_fit`. `read_record_file` and `records_fit` take a "done" word, and `records_fit` also takes a hint, so other commands can share them. The fit check also gets a separate `source` string for its messages. That matters here because a connection string may carry a password, so in shared mode every message says "the database" and never echoes the string back. The journal path shown to the user becomes "the database, station NAME" for the same reason.

For shared mode there are new options: `--station` (defaulting to `gethostname`, or "station" if that fails), `--spool`, and `--db-wait` (0 to 86400, default 60). Parse has to reject mixtures. `--journal`, `--table` and `--key` mean nothing against the database, and `--skip-bad` would skip records that other stations would then pick up, so it is refused with a hint to mend the batch before import. In the other direction, the three database options given with a record file are an error. I track `db_wait_given` separately because the default value alone can't tell me whether the user passed the flag. `--serial-start` now uses a named `kSerialStartMax` instead of a literal. The pg journal and the outcome spool are only compiled under `KTIC_HAVE_PG`. Without it, a database URL gets a clear "built without libpq" error.

When the pg journal opens, it may first write outcomes spooled by the station's last run. It reports the count back through `kept_written`, and I say how many went in. The run settings get `db_wait` and a `tell` callback, so the loop can report connection trouble as it happens, each message passed through `printable`. After the run, if the journal is a `SharedJournal` that has gone offline, nothing more can be read for the summary. So I report how many outcomes are kept and where, say that the next run with the same station and spool writes them first, and exit with `kFile` before the listing step. The usage text needs to explain the spool default (`$XDG_STATE_HOME` or the current folder) and the wait behaviour.

Alongside this, the journal command learns to read a database URL, plus `--release STATION` for a station that will not come back and `--watch`. The spool path default comes from `default_spool_path`, which still needs a look to confirm it follows the usage wording.

Tests should pin down the following. Parse errors for each forbidden mix, in both directions. No connection string in any stderr line or error message. Kept-outcome counts and the `kFile` exit when the database stays away past `--db-wait`. A following run with the same station and spool writes the kept outcomes before issuing anything new. File mode behaves exactly as before, with the same messages naming the file.